The ping-latency probe undercounts the worst stall. When the client never answers the last ping before the measurement window ends, or the window exits first, the probe drops that ping. The printed max_rtt_ms then shows only the longest stall that was answered, so a client that hangs for the rest of the run looks responsive. I want the final unanswered wait to count toward the maximum, since it is a lower bound on the stall. I also want the output line to say plainly when this happened, so anyone reading the results knows the maximum is not a complete round trip.

The main loop sends a ping, then polls the connection fd in 20 ms slices until a reply arrives or time runs out. If no reply comes, it just breaks out. Nothing from that last ping is recorded, so max_rtt, max_at and the rtts array hold only completed round trips. This is exactly the case the tool exists to catch: a client stuck on its main thread until the deadline or until its window goes away. The summary then reports a small max_rtt_ms and hides the stall.

When the wait ends without an answer, I measure how long the ping has been open, now_us() minus sent. If that exceeds max_rtt, I make it the new max_rtt and set max_at to sent. I record the open ping in max_rtt and max_at only, not in rtts or npings. Putting it in rtts would push p50 and the ping count toward an artificial value, since it is not a completed round trip. I leave max_after alone for the same reason. I also set an unanswered flag and print it as a new field at the end of the line. The header comment should document the field and say that max_rtt_ms is then a lower bound. Anything that parses the line probably needs a check, because the format gains a trailing key.

There are edge cases. If the exit path clears answered, the open wait still counts, which is correct, since the window vanishing while a ping is pending is still a stall. If the final open wait is shorter than an earlier answered ping, the maximum stays as it was, but unanswered=1 is still reported. A test should use a client that blocks until the deadline and check that max_rtt_ms is close to the remaining window and that unanswered=1. It should also check that a responsive client reports unanswered=0.